LayoutSettings always reads and writes the settings file that the global application state points to. Code and tests that work on some other settings file cannot use it. The caller should choose which settings file the layout section is read from, which file is checked for Label6, and which file the statement captions are seeded into.

Right now LayoutSettings::read, hasLabel6 and seedStatementCaptions each open IniFile(appState().iniPath()) themselves. read also takes the logo from Ini::Logo().read() with no path, so the logo probably also comes from the global file. Every caller is therefore tied to one global file. A test that wants a temporary settings file has to change appState first. I will pass iniPath explicitly as the first parameter. Keeping the global as a default argument would leave the hidden dependency in place, and without it the source file could stop including appstate. read hands iniPath on to Ini::Logo().read(iniPath) as well, so the logo comes from the same file. seedStatementCaptions passes it on to hasLabel6.

The callers need the new argument threaded through: HtmlBlocks, its static HtmlFont and IsOptionChecked, ListOutput::designerRequest and statementCaptionDefaults, and probably others I still need to check. The existing tests can pass appState().iniPath(). A new test should seed captions into a file given in a temporary directory and read them back from that same file, so it pins down that the given path is the one used.